A project can only be loaded from a file on disk. Crash recovery has to rebuild a project from an image kept inside a recovery file, but nothing can read that image today. Loading should accept an in-memory project image as well, behave the same as loading a file, and name the recovery source in any error message.

Today ProjectFile::read opens the path, reads everything, and checks the format string. It then hands the bytes to KeeperProc::fromBytes, splits the tail, and reports failures through a fail helper that is tied to the path. A recovery file carries a full project image after its own header, which probably begins with the format string. I don't want to write that image to a temporary file just to read it back. So I'll split read: everything after the format check goes into a private readRecords(data, store, name), which both read and a new public parse(image, store, name) call. parse checks the format prefix itself and drops it before handing on.

Edge cases: an image without the prefix must report WrongFormat. Records that run past the end must give Corrupt and clear the appended list, so the store is left as it was. Messages have to use the given name, not a path. readRecords can't use fail, so it fills in status and message directly. Tests should cover a round trip, a cut image, and foreign bytes.